The ID3 reading and writing code and its tests do not follow the project's formatting style. In the test file, long concatenations put the + at the start of continuation lines. Several for loops keep their body on the same line as the header. Elsewhere in the ID3 code, the genre name table is packed many names to a line, and trailing comments in the tag struct are not aligned. Please bring these files into line with the standard style so that later diffs to them stay clean. Nothing in behaviour or test coverage should change.

The test helpers build raw byte fixtures. v1Block joins a marker, a padded title, thirty 'A' bytes, a padded album, "1999" and comment bytes, then appends the track and genre bytes. frame writes a four-letter id, a big-endian 32-bit size, two flag bytes and the value. v2Tag writes an "ID3" version 3 header with a synchtsafe size (7 bits per byte, shifts from 21 down to 0) followed by the frames and zero padding. All of this works. The problem is only the layout: continuation lines lead with +, loop bodies sit on the loop line, and one concatenation in VersionTwoTextFramesAtTheStartOfTheFile is too long. That probably does not match what the project's formatter produces, so any future edit to these tests would drag in unrelated reformatting.

I want the files to look exactly as the formatter would leave them rather than hand-tweaking them. Binary operators go at the end of the broken line, and the frames expression moves to its own line after the =. Each single-statement for body in frame, v2Tag and the cut loop of CutOrOversizedTagsEndTheReadingWithWhatCameBefore goes on its own indented line. I will keep the loops braceless, because adding braces would be a style choice beyond what the formatter does. I will also keep the two lines as they are rather than rewriting them as a single expression.

The same pass has to cover the other ID3 files so the style is consistent. The ID3Genre array ends up with one name per line, aligned after the opening brace. The trailing comments on genre and trackno in tid3tag are aligned. The genre strings and their order must stay the same, because indices into that table are genre bytes read from files, so I will check that no entry is dropped or reordered.

The edge to watch is the byte literals. Strings such as "\0005/12" and "\x01\xFF\xFEZ\0o\0e\0" depend on explicit lengths (5 and 9) and on octal or hex escape boundaries. Re-wrapping must not split or alter them, and it must not touch the length arguments. The same goes for "ID3\x03\x00\x00" with its length of 6. Moving whole tokens between lines is harmless, but I will compare each literal against the old text character by character.

No new test is needed, since nothing behaves differently. The check that matters is that the existing suite still builds and passes unchanged. That covers the trimmed title, the track number parsed from "5/12", UTF-16 artist decoding, genre "(17)", and reading every truncated prefix of a tag without failing. If all of these still hold after the reformat, it has changed nothing that matters.